US classification codes from APS text documents lose their class/subclass split. Today they are handled as if trimmed like the XML generations' codes, so a fixed-column code such as "  2 21" is not read as class 2, subclass 21. APS rows should keep those columns, and XML behaviour should stay as it is.

Right now model_classification_rows splits every "uspc" code with split_trimmed_us_code. That is correct for the XML generations, which trim their codes, so the column positions are already lost there. APS text keeps the fixed columns, though, and after trimming "  2 21" the class and subclass boundary cannot be recovered reliably. IPC codes do not have this problem, because split_ipc_code already understands the ST.32/APS column layout. I don't want to guess the layout from the whitespace in the code, since a trimmed XML code can look like a columned one. So I'm passing an explicit bool us_columns_kept, and when it is set the row goes through split_us_columns instead.

The caller in derive_record has to pass source_format == UsptoGrantApsGreenBook. I'll update the header comment to explain the distinction, and clang-format reflows the signatures along the way. A test should check that an APS "  2 21" gives class 2, subclass 21, and that XML trimmed codes still split the same way as before.